Scripted walkthroughs cannot leave the four ring cameras of a room. The "camera" step only turns with the arrows, so it cannot reach a close-up camera, and there is no step at all for going to another room. Because of this, walkthroughs of later locations, where the play moves between close-ups and rooms, cannot be written.

Wanted: "camera N" should reach any camera of the current room, including close-ups, the way a player would. A new "room N" step should walk through the exit that leads to that room. When a step cannot be done, it should fail with a clear message naming the room and the target.

Today the "camera" verb in GamePlayer::perform calls turnTo. That only clicks the turn arrows until cur_cam matches, and turnTo is for ring cameras 1 to 4. A close-up number can never be reached by turning, so the step would just run out its budget. Nothing in perform handles rooms. The only way out of a close-up is the "back" verb. The player needs to navigate the way a person does: click the zone that flies into a close-up, or click the exit that leads on.

The level data already says where things go. Near-plane and near-open zones carry a "cam_in" parameter naming the close-up they fly into. They may also carry "cur_cam" or "cam_out" for the ring camera they work from. Exits carry "to_room" and a "cur_cam". So I can look these objects up rather than hard-code routes. I'll scan gObjectCollector's slots for objects whose script is of the wanted type, via dynamic_cast, and which have a node. A small templated finder with a predicate, plus a paramOf helper that atoi's an entry of mParams (0 when missing), keeps both verbs short. The alternative of letting walkthrough authors name zones directly in "click" steps would push level knowledge into every script. It would also break the single "camera N" intent, so I prefer resolving it here.

Objects of every room sit in the collector at once, so I must restrict the search to the current room. Node names look like "02_03_az_...", with the room in characters 3–4. Location 1 names carry no room. So roomOf parses that pattern strictly (length at least 6, underscores at positions 2 and 5, two digits between) and otherwise returns 1. I compare the result with the cur_room variable.

goToCamera first waits for settled(). It returns early if already there. If it is in a close-up (cur_cam > 4), it backs out with the ID_BACK button and waits for cur_cam to change, since the target may be the camera we land on. Ring targets then go to turnTo. For close-ups it prefers a plane zone, then an open zone. It turns to the zone's working camera if that is non-zero and differs from the current camera, clicks the zone's node, and waits for cur_cam to equal the target. goToRoom also settles first, leaves any close-up by going to camera 1, finds the exit by "to_room", turns to its cur_cam, clicks it, and waits for cur_room to equal the target room. A room's exits might sit in a close-up rather than the ring, and this doesn't handle that. That is probably fine for now, but worth a look later. When no object matches, I return fail with "no zone of room R flies into camera C" or "no exit of room R leads to room N". These let a walkthrough author see what is missing.

Beyond this file, the header needs declarations for goToCamera and goToRoom, and a note that turnTo is ring-only. The verb table needs a "room" entry taking one argument, and the "camera" comment should describe the wider meaning. The new includes are the three script headers plus cctype and cstring. The helpers also use std::function and std::to_string, so I should check those headers are already pulled in.

Tests should pin down the failure messages, since the happy paths need real level content. In the existing table of failing steps, with cur_room set to 1 on the plain plate world, "camera 9" should report that no zone of room 1 flies into camera 9. "room 3" should report that no exit of room 1 leads to room 3. Both carry the usual file:line prefix.